Several places outside the rules library each work out for themselves which moves a player can make. The random-game test helper does it, the bot test helper does it, and so do the benchmark helpers. Each one walks every piece and every cell, and each one answers the promotion question both ways. These copies can drift apart from each other and from the rules the game actually runs. The rules library should be the one place that lists every legal move in a position, together with its result. The test and benchmark helpers should rely on that list rather than keep their own versions.

The random-game helper has its own `Choice` struct and a `choicesOf` function. For every own piece and every cell that `CanReach` allows, `choicesOf` tries a drag release. For every hand entry with a positive count, it tries a drop onto each empty cell. Each try runs `AttemptMove` on a copy of the position with a promotion hook that answers No and then Yes, and the second answer is only tried if the hook was actually asked. The game loop then picks one choice and replays it with `AttemptMove` on the live position. The bot test's `legalMoveBetween` repeats the same enumeration in its own way. The benchmark header declares a `forEachMove` with the same idea. There are three copies of one job, each with its own small variations.

I want the enumeration to live in the rules library, now under `shogirules/`, as `LegalMoves`. It returns `LegalMove` records. Each record carries the `release` the player makes, the `outcome` the rules produce, and the position `after` the move. Because the resulting position comes with the record, the game loop no longer needs to run `AttemptMove` again. It can assign `own = choice.after` and read the captures, promotion and game end from `choice.outcome`. `choice.release.fromHand` still counts drops. The promotion answer no longer needs its own field, since `outcome.promoted` already records it.

I could have kept `choicesOf` and only moved it into the library. But returning the outcome and the after-position is what lets the bot test compare `legal.after` directly against a target. It also lets the benchmark drop its callback. So the richer record is the better shape. The includes in this file move to the `shogirules/` paths, and the `moveattempt.h` include goes away. `turnedView` in the bot test can defer to a library `TurnedForOpponent`. The benchmark header loses `turned` and `forEachMove`, and perft probably needs a look so it uses the new list.

There are edge cases to keep. A piece that may or may not promote has to give two entries, and a move with forced promotion or no promotion gives one. Drops only go from entries with a positive count onto empty cells. A taken king still has to end the game through the outcome. Tests should pin down three things. First, that random games with fixed seeds still produce sensible counts of captures, drops, promotions and declined promotions. Second, that `legalMoveBetween` recovers the same move for both board moves and drops. Third, that perft totals stay the same after the switch.